Listing a program's constants can change the program. A numeric constant whose text has not been rendered yet probably gets rendered, allocated and stored while it is listed, and that allocation can fail under a memory budget or an injected fault. Listing should print numbers the same way while allocating nothing and leaving constants untouched.

Today the operand writer asks a constant for getValueAsCString. For a number whose text is not rendered yet, that probably renders the text and keeps it in the value, which allocates. So a read-only listing both changes the constant and can hit VELQ_BUDGET_REFUSED or a fault injected in test builds. I considered having the listing copy the value first. That would still allocate, so instead the internals header gets two small helpers. hasText reports stringValid. renderNumber writes the text into a caller buffer of VELQ_REAL_TEXT_SIZE bytes, zero-terminated, and returns its length. It uses "%f" for reals, plain decimal for integers, and empty text for any other type.

The listing then uses renderNumber for a numeric constant without text, and textView for everything else. It still stops at the first zero byte, as "%s" did. A test should pin three things. A numeric constant lists with the same text as before. It still has no text afterwards. With a fault injected, listing it triggers no allocation failure.